Several CLI test files each define their own copy of a result struct and a helper that runs the command line with captured output. The copies have drifted: different names, and only some accept standard input. The tests should share one helper so they stay consistent.

Right now this test file declares its own CliResult, holding status, out and err, and a RunArgs that builds an istringstream from an optional input string, calls RunCli with string streams and returns the captured text. At least two other test files define the same thing. One of them takes no input argument, and another calls it RunCommand. Some tests also duplicate an OrdinaryUserFiles guard. I want one shared definition in a test header, CliRun.h, under lw::test. Each file then pulls it in with using declarations, so the call sites stay as they are.

The shared RunArgs must keep the defaulted input parameter, since this file probably passes stdin text in some tests. The callers that never passed input still compile against the default. Callers of RunCommand get renamed to RunArgs. No new test is needed. The existing suites should pass unchanged.